Working files and files handed on by name now go into the temporary folder that the environment names, but a symlink anywhere on the way to it is followed blindly, including one another user may have planted. The temporary folder should be reached in a way that follows a link only where no one else could have put it there, and refuses the folder otherwise. The comment for the program's own work folder should say so.

This file is a header. The comment above the work folder declaration still says the folder goes in QDir::tempPath(). The implementation no longer works that way. WorkFolder and RemoveStoppedWorkFolders open the temporary folder through QeSafeWay::WalkTempFolder, which walks the path as the environment names it before any link on the way gets resolved. A link that only the user or root could have placed is followed. Any other link refuses the folder, and its error becomes the WorkFolder's error. The work folder's location is built from the walked path, no longer joined onto QDir::tempPath(). So the comment has to name the walk and say that a foreign link refuses the folder, so readers don't assume plain tempPath semantics.

The rest of the comment stays as it is: the "Ornivex-" name, the 0700 mode, the setgid handling and the locking. No code in the header changes. The tests belong to the walk itself. One test plants a link owned by another user on the way and expects the folder to be refused. Another points TMPDIR through a link the user owns and expects it to be followed, with location() free of links.